The tool needs a watch mode that keeps a generated page in step with its inputs. When it is stopped with Ctrl+C or a request to end, it should exit cleanly. A step already running should finish and tidy up its own files. Today an interrupt simply ends the process. On Windows there is also no way to wait for input changes and be woken at once by an interrupt. The outcome must match on Windows and POSIX, so the watch loop behaves the same everywhere.

Today the Windows side has only the register of files to remove. installa_una_volta sets up a console control handler that removes registered files and lets the process end. So Ctrl+C kills everything mid-watch. The shared header now declares intercetta_interruzione, interruzione_arrivata, apri_notizie, attendi_notizie and chiudi_notizie, so Windows needs its own versions. On POSIX the signal handler sets an atomic flag and writes a byte to a pipe that poll watches. Linux also gets inotify. I am mirroring that: a std::atomic<bool> plus a manual-reset event made with CreateEventW.

Handlers added with SetConsoleCtrlHandler run last-installed first. So I call installa_una_volta before adding mine, and mine comes first and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. That stops the cleanup handler from ending the process. For any other event it returns FALSE, so the next handler still runs. I am not using ReadDirectoryChangesW yet. apri_notizie returns kNessunaManiglia, and attendi_notizie just waits on the event (or Sleep if it could not be made) and always returns false. The header already allows this: the caller rescans the files each time it wakes. Because the event is manual-reset, it stays signalled after an interrupt. Every later wait then returns at once, and the flag check at the top returns false. A test should check that a Ctrl+C during attendi_notizie ends the wait early and sets interruzione_arrivata. It should also check that calling intercetta_interruzione twice installs only once.